Two gateway test fixtures each script the fake service by hand in the same way. The login check, key list, subscription and report replies, and the PIN unlock are copied between them and have already drifted: one fixture accepts any password. I want a single shared way to script the fake service as a gateway. Each fixture should only state what differs, namely which seal name and picture a key serial unlocks into, so the fixtures stay in step.

Today the Client and Rig fixtures each set five handlers on FakeService: ws_Register, ws_ListUKey, ws_MsgBroadcastPush, ws_MsgBroadcast and ws_GetUKey. Apart from ws_Register, the only real difference is how ws_GetUKey builds the seal for a serial. Client uses Chinese seal names with SealPng, and Rig uses "章" plus the serial with a text picture. Rig's ws_Register also returns code 1 for any request, while Client checks pwdMd5 against Md5Hex("secret"). I'll put a helper in the shared test header next to KeyPush. It takes the service, a pointer to the fixture's key list string, and a callback that returns a small struct holding the name and picture bytes. The helper then builds the UnlockReply itself.

I pass the key list by pointer rather than by value because both fixtures change keyList during a test, and ws_ListUKey must return whatever it holds at each request, as the old [this] capture did. The pointed-to string lives in the fixture, so it has to outlive the service's handlers. That probably holds, since both are members of the same struct, but it is worth a look. Rig now gets the strict password check too. It already assigns "secret" as gatewayPassword, so its logins should still succeed, but its tests need re-running to confirm that. The header needs <functional> for the callback and GatewaySession.h, probably for UnlockReply's declaration. The existing fixture tests should pass unchanged, including a wrong PIN getting code 0 and a wrong password being refused.